Reading a save through the scripts' user_data_file.read gives only nil and a reason when it fails. The scripts cannot tell "there is no save yet" from "the save is there but can't be opened or read", so a returning player's unreadable save can be treated like a first start and saved over. Read should also say when there is simply no file at the path. A save read right at its size limit also leaves the scripts no room to add anything before the next write. And a save built to make parsing slow should be refused before it is parsed.

Today ReadBytes asks std::filesystem::file_size and then reads the whole stream into a string. Any failure turns into a single "<path>: <message>" string. lua_read returns nil and that reason, so a missing file and an unreadable one look the same to the scripts. The data check in ReadUserDataFile also accepts any data whose text fits maxBytes. A save right at that limit is read, but the first field a script adds makes the next write fail. RunSave copies the bytes, erases a byte-order mark in place, and hands them to luaL_loadbuffer. That parse runs outside the step count, so literals that Lua's hash tables would chain together can make it cost the square of the save's size.

I am adding an optional bool* missing to ReadUserDataFile and making lua_read return it as a third value. Only a file that is not there sets it. Anything that can't be opened or read gives "<path>: can't be read: <the system's reason>", so the scripts know to keep the bytes and not overwrite them. The read becomes a bounded loop, which I am moving to a shared file_read.h, and that replaces the file_size-then-ifstream pair. The accepted text limit becomes UserDataReadTextLimit: maxBytes less a 64th, so 4128768 for the default limits and 4032 for a 4096 limit. The reason says "can't be written back with room to add to it" when data goes over it. The old "can't be written back:" wording stays for other failures, such as constant table overflow. RunSave takes the bytes by const reference, skips the mark by offset, and runs ScanSaveLiterals before loading. A text that is exactly the file's bytes, as every save the game wrote is, is not read a second time.

The tests need updating. The near-limit save now grows only up to the new limit, and the expected messages change. New tests should cover unreadable, random-byte and unwritable files against the real program, check the missing flag, and check that progress survives.